The download bench always prints the time ratio between the one-thread-per-request side and the core client, even when one side failed part of the burst. A side that lost answers did less work, so its time compares with nothing, and the ratio misleads. Print the ratio only when both sides got every answer. Otherwise, report how many answers each side got.

Round runs the core client's side first, then the old way, and prints each side's Figures. It then always prints old.seconds / core.seconds. The Figures already carry how many answers arrived, and the failures are printed by their text. But a side that hit the descriptor limit or a thread-creation failure finishes sooner, having done part of the burst. That makes the ratio look favourable or unfavourable for the wrong reason. I could print the ratio with a warning, but a number that means nothing invites being quoted. So I'll gate it on both core.arrived and old.arrived equalling kDownloads. In the other case I'll print the arrived counts of both sides against kDownloads and say why there is no time ratio.

The case where both sides fail also lands in the else branch, and that is right: neither time means the full burst. The header comment describes what gets printed, so it needs a sentence saying the ratio appears only when both sides got every answer, and that the answer counts compare otherwise. To check it, I'd run a round with a low limit so one side fails. That run should show the answers line and no ratio. A normal run should still show the ratio.